The piece and cut records still hold their pixel, mask, neighbour and point buffers as raw arrays. Callers have to remember to give them back by hand, and there is a separate release step that frees a whole chain's images but only the leader's own neighbour list. This makes lifetimes easy to get wrong and makes destruction order matter. Each piece should own its buffers outright and free them when it is destroyed, with no manual release step. The tests should build and exercise pieces on those terms.

Right now a Piece carries raw pointers for pixels, mask and neighbours, and the cut keeps a raw points array. Tests fill these with new[] and index into them directly. The release() call frees the pixel and mask buffers of every piece along the next chain, but it frees only the leader's neighbours. So who owns which buffer depends on grouping, not on the piece itself. That is why there is a test that destroys grouped pieces in four different orders.

I am changing these members to std::unique_ptr<T[]> so that each piece frees only its own buffers in its destructor, and release() goes away. I prefer this to keeping raw pointers with a stricter destructor, because chains run through the board's single block in both directions, as the block test builds them. Ownership that is tied strictly to the object is the only rule that stays correct whatever the next links are. Call sites that want raw pointers, such as buildFromPoints(…, cut.points + i*4) and the std::fill ranges, now take .get().

Brace-initialised new[] arrays cannot become make_unique. In the draw test I allocate and then fill_n. Elsewhere I copy from a local array. make_unique value-initialises, which matches the old new T[n]() in giveBuffers. The test of release() goes. The destroy-in-any-order test stays, now with a make_unique block whose chains run backwards and forwards, reset in one go. Under a sanitiser it should show no double free or leak. The board's own allocation and any remaining release() callers probably need a look too.